The test suite has grown cases that duplicate one another or check things other tests already cover, which makes it slower to run and harder to read. I want the redundant cases in the picture-set tests pruned so that each remaining test earns its place, without losing coverage of any behaviour that matters.

In the picture-set tests, the plan table passed to INSTANTIATE_TEST_SUITE_P has a "WatermarkWithOneLogo" case. Its script composites $NAME2.$EXT2 over $NAME1.$EXT1 into $NAME1_$NAME2.$EXT2, it has one logo, C:\in\logo.png, and it expects two outputs with no error. That looks like the ordinary two-picture plan that the neighbouring cases already exercise; the case right after it, OutputOverwritingTheSharedLogoIsRefused, uses the same shared-logo setup. A separate FirstLinesSkipEmptyLines test checks that FirstLines drops empty lines and trims spaces. I think that is probably covered where its output is consumed, but I still need to check that before I drop the test. If that check shows it is the only test of the helper, I keep it.

I am not changing any product code, only tests, and the same tidy-up runs through the sibling test files. The plan table must still compile once the entry goes: the case before it ends with a comma and the next case follows, so the initializer list stays valid. The test that runs a job in its own folder stays as it is. After the cuts, the suite should still pass in full, and each behaviour I consider important should still have at least one test that fails when that behaviour breaks.